The OK button in the information message dialog is sized from fixed insets, so its width changes with the window system's frame and it can end up oddly wide or narrow. It should keep a fixed size and sit centred between the two symbols whatever frame the dialog gets.

At present Tinfform::resizeEvent places m_ok at a fixed inset on each side, 16 for the symbol plus a 100-pixel gap, and gives it the panel's width minus twice that inset. The panel width follows the dialog's client width. That width now depends on the frame the window system adds, and the frame can arrive after the first showing, when the size is fitted again. So the button's width drifts with the frame. The button should instead have one size, 79 by 25, placed at (panel width − 79) / 2 and 3 pixels down, so it stays centred however wide the panel turns out.

Another option is to keep the inset and adjust it for the frame. I reject it because it would tie the button's size to frame arithmetic, when only its position should follow the width. resizeEvent runs again whenever the dialog is refitted, so recentring there is enough. An odd leftover width just rounds the centre down by half a pixel. A test should check that m_ok is 79×25 and horizontally centred in the panel both before and after the frame arrives.